The bookkeeping that lets the store and the deadlock constraint skip excluded or closed consumers only matters for wide conditions, those with many consumers. Yet its tables are sized for the whole prefix: one live count per condition, with a sentinel for the narrow ones, and block and slot tables with an entry per consumer and per preset entry. On large prefixes with only a few wide conditions this wastes memory and setup time. The unfolding also exposes raw offsets into the prefix's list layout. I want this bookkeeping to grow only with the wide conditions and their consumers, and search results to stay exactly the same.

Today the unfolding exposes `consumers_at`, `consumers_end` and `preset_at`, which are offsets into the prefix's consumer and preset lists. The free function `is_wide` tests a condition against `kWideCondition` (16). `VariableStore` keeps `live_consumers_` with one slot per condition and puts `kNarrow` in the slots of narrow conditions, so `count_live` and the early exit in `include_event` can tell the two kinds apart. The deadlock constraint sizes `cons_at_` to `consumers_end()` and `slot_` to the same length. It fills both for every condition, wide or not, and looks up an event's place through `slot_[preset_at(e+1)+j]`.

The root cause is that these tables borrow the prefix's own layout. That is why they pay for every condition and every consumer. I'll number the wide conditions once, at load time, in condition order from 0. Each condition stores its number, or a not-wide marker. Every table then gets indexed by that number. `live_consumers_` shrinks to one counter per wide condition and starts at 0, because the marker now lives in the unfolding. In the deadlock constraint, each wide condition gets a block in `cons_at_` that starts at a block offset, plus a table mapping a consumer's rank to its place in the block. I drop the per-preset-entry slot table. Since a condition's consumer list is ascending, a `lower_bound` over that list finds an event's rank. That costs a log-factor search, but only for the wide conditions of a closing event's preset. A hash map keyed by condition would also be sparse, but a dense number lookup is cheaper on these hot paths. With nothing reading the offset accessors any more, they can go, and `is_wide` with them. Other users of those accessors still need a look.

Edge cases. A prefix with no wide condition leaves every table empty except the one-entry block offset table and the per-event `wide_pre_` marks. A condition with exactly 16 consumers is wide, since the test stays `>=`. The rank lookup assumes the consumer lists are sorted and hold each event once. The LIFO close and reopen invariant must hold with the new `at_` updates: when g takes e's place, the entry for g's rank has to be rewritten. `include_event` now has to check the marker before it reads the live count. `count_live` changes the same way.

A test should run the same search before and after on prefixes with and without wide conditions, and with a condition at 15 and at 16 consumers. Results should match, and walks should visit the same open consumers. It should also drive close and reopen sequences on a wide condition and check the block order and open counts after each step.